When a running copy holds a message from another copy until it is free, the copy that asked hears nothing until the message is finally handled. It cannot tell a held request from a lost one. The running copy also only reports that a message waits, not what it waits for, so the user cannot be told whether it waits for a call to connect, a download to end, or an open question to be answered. A held message should tell its requester at once that it waits. The running copy should say why it waits, and say so again when the reason changes. A message should be answered as soon as it is taken up.

Today the hold callback set with setHold answers a plain yes or no for a message, and messageWaits carries only the message number. The tests pin the present behaviour. A held message is reported once, and its requester gets nothing until the dispatcher has run it, so the socket shows only the answers to the question and to the passing message. In the nested-loop case, the copy asking for message 2 while message 1 is still running sees just "1\n1\n" at the end.

A yes/no hold cannot carry the reason, and that is the real gap. The program now has several distinct things a request can wait behind: a call being dialled, a question or dialog left open, and a download under way. The second copy and the user should learn which one it is. The requester should also hear promptly that it is queued, rather than sit silent for minutes while nested loops run.

I will have the hold return a QString. An empty string means "not held", and any text is the reason it waits. I prefer this to keeping the bool and adding a separate reason callback, because a single call cannot drift into "held with no reason" or "not held but with a reason". messageWaits then takes the message and that reason. The copy emits messageWaits when a message begins to wait, and again only when the reason text differs from the last one it reported. The requester, by contrast, is told exactly once that it waits, with a "3" line. When the message is finally taken up, the requester gets its "1" as handling begins, before the dispatcher runs, not after. That ordering matters for the nested-loop case. The first requester must be able to read its answer from inside the dispatcher, before it aborts.

Several edge cases need care. A requester that leaves while its message is being handled must not disturb that message, and a later requester still queues behind it. In the ending-copy test, the hold returns an empty string once the copy is ending. Refusal then takes over, and the waiting requester must already have read its "3" before the leaving one aborts. A change of reason must never send the requester a second "3". The test checks that no bytes arrive when only the reason changes.

Beyond this class, every place that sets a hold or listens to messageWaits needs updating to the new signatures. That is probably the startup wiring that takes requests from other copies, and whatever shows the waiting line to the user. The second copy's side, which reads the socket, probably needs a look too, so that it treats the waiting answer as a reply and keeps waiting rather than failing. The integration tests already expect reasons like the contact being connected or failed, or the open question being answered, so the reason texts come from those callers.

The unit tests should pin the following. The held message's requester receives "1\n3\n1\n" in order: question, held, then passing. messageWaits first reports "7: the first reason". Changing the reason yields a second report with the new text but no new bytes on the socket. Clearing the reason lets the message run and answers "1\n". The first requester in the nested case can read its answer inside the dispatcher. The second requester ends with "1\n3\n1\n".